The process runner always gives the child /dev/null as its standard input, so there is no way to hand data to an external tool through stdin. Some tools need to be fed bytes that way, for example a picture that has already been read into memory. The runner should accept optional input and deliver all of it to the child, even when it is larger than a pipe buffer. A child that stops reading early, or never reads, must not kill the calling program with SIGPIPE. The existing time-out must still end a child that hangs.

Right now run_process creates two pipes, one for stdout and one for stderr. Through posix_spawn file actions it opens /dev/null onto descriptor 0. The parent then closes the write ends and polls the two read ends until both close or the deadline passes. Nothing ever flows into the child. Callers who hold data in memory have no way to pass it along. Judging by the clipboard code, which is moving to keep encoded picture bytes instead of decoding them at once, it is probably about to need exactly that.

I will add a third parameter, a string_view. When it is empty, stdin stays /dev/null, so every existing caller behaves exactly as before. The obvious approach is a third pipe. The trouble is what happens when the child exits or closes stdin before taking everything: a write to a pipe with no reader raises SIGPIPE, and that ends this program unless the handler is changed for the whole process. I would rather not touch process-wide signal state from a helper. A Unix socketpair behaves the same as a pipe from the child's side, but send with MSG_NOSIGNAL returns EPIPE instead of raising the signal. The pair is created with SOCK_CLOEXEC like the pipes, and the child gets its end through adddup2. I shut down the reading direction on the parent's end, so the child writing to its stdin cannot feed anything back.

The input may be several megabytes, well beyond what one send takes. So I can't write it all before polling, or the child could block writing stdout while I block writing stdin. Instead the writing end joins the poll set with POLLOUT, which means the set grows to three. Each time it reports readiness I send with MSG_DONTWAIT and drop the sent prefix from the view. EAGAIN, EWOULDBLOCK and EINTR are treated as "try later". Any other error means nobody is reading. Either that, or the input running out, closes the descriptor, which gives the child end-of-file. I check revents for any bit, not only POLLOUT, so a POLLHUP or POLLERR also leads to a send that fails and then closes. The parent's copy of the child's end must be closed after spawning, next to out_w and err_w. Otherwise the child would never see end-of-file while I still held it open.

The deadline logic does not change. A child that never reads and never exits still hits the time-out. The poll loop keeps running on the stdout and stderr read ends, which only close once the child goes away. Input left unsent when that happens is simply dropped.

Tests should cover these cases. A 5 MiB input with an embedded NUL sent through wc -c must produce the exact byte count, which shows it arrives in pieces and binary-clean. cat should echo a short string back unchanged. head -c 3 on the large input should give "xxx" and exit normally. true, which reads nothing, must exit 0 without this test process dying. sleep 30 with a 300 ms limit must come back TimedOut.